A charmed player gives no sign above their head that they are stunned. The overlay pass in the sprite renderer draws nothing at all. Players should see the stun icon over a charmed player so they know why that character can't act.

Today SpriteRenderCP::drawOverlays takes the GameObject but ignores it and draws nothing. The charm state, though, lives on a StatusEffectCP that carries a sprite and a visible flag. So the overlay pass is the natural place to put that icon on screen after the object's own sprite. I'll name the parameter and check three things before drawing status->sprite to the window. The object's id must contain "Player", it must actually have a StatusEffectCP, and visible must be set. The id check keeps other objects out of this player-only overlay, even if they later carry a similar component. The null check on getComponent matters because players without the component must not crash the renderer.

I'm not positioning the icon here. Where it sits above the head is probably updated elsewhere, likely in the status component itself, and I should confirm that. A test should check three cases: the icon draws only when visible is true, nothing draws for a player with no status component, and nothing draws for a non-player object.